Some lines in the test sources run past the project's line-length limit. Examples are the one-line `edit` and `tape` helpers and a long `expectInputDialog` call in the settings-commands test. They stand out against the rest of the code and make diffs harder to read. Wrap these lines to fit the limit without changing what any test does.

In tst_SettingsCommands, the `edit` helper looks up a QPlainTextEdit by name and the `tape` helper returns the model of the `tableTape` view. Both are written as one-liners that run too long. The `answerer->expectInputDialog` call in `maximumValue` also overflows. Its arguments are MaximumTitle, MaximumLabel, 2000000000 and the `readSpin` result. Shorter one-liners, such as `action` and `cell`, already fit, so I leave them as they are. This is a formatting fix only: behaviour, names and string literals all stay the same.

I expand the long inline helpers into braced bodies rather than shortening or renaming them, because other helpers in the class keep the same inline style. For the call, I break after the third argument and align the continuation under the opening parenthesis, which is what a clang-format style with a column limit would produce. The other test files get the same treatment: the challenge-flow, run-control and program-files helpers and their long `QTest::newRow` chains. No new test is needed. The existing suites should pass unchanged, and a format check should report no overlong lines.